Saving and opening a project file are member functions of the document (OnSaveDocument and OnOpenDocument), and the start-up benchmark calls them directly. Project file reading and writing is moving out of the document class. The benchmark should still build the project file, time opening it, and fail when saving fails.

Today the start-up benchmark fills a CCorvessaDoc with BenchCourse::Fill, writes it with doc.OnSaveDocument(project), and returns 1 if that fails. Each timed run then builds an empty document and times doc.OnOpenDocument(project). Project file I/O now lives in CProjectFile, with static Save(doc, path) and Open(doc, path) taking the document as an argument. So the benchmark has to include "document/ProjectFile.h" and call those two functions instead. The course benchmark and the round-trip tests are being switched over in the same way.

The save check stays a plain negation. Tests pass the result of Save straight to ASSERT_TRUE, and the course benchmark calls .Ok() on it, so the result is probably a status object that converts to bool. That is worth confirming so that "return 1" still fires when saving fails. The timed open ignores its result, as it did before. The timing lambda and the printed output stay as they are. No new test is needed: the round-trip tests already cover save and open, and this program only has to compile and run.